The analysis mode and the log level are carried around as bare one-byte numbers, and the meaning of 0, 1 and 2 lives only in comments and in whoever reads the code. Nothing stops a log level from being passed where a mode is expected. I want both settings to be distinct named choices, with the stored values, the clamping results and the parsing results all kept exactly as they are.

Today `analysisModeFromText`, `logLevelFromText`, `clampAnalysisMode` and `clampLogLevel` all return `std::uint8_t`. `clampLogLevel` caps anything above 2 at 2, and `clampAnalysisMode` sends anything above 2 back to 0. I will give each setting its own scoped enum with `std::uint8_t` as the underlying type, so the numbers stay the stored values. The clamps keep their byte input and map the same cases: an out-of-range log level becomes `EveryRequest`, and an out-of-range mode becomes `Tries`. Because the underlying type is fixed, a static_cast of an unclamped byte is well defined. That matters because `/logl` stores the raw byte first, and `applyCommandLine` clamps it only after all arguments are read.

`numericOption` takes an int32 default, so the current value needs an explicit cast there. `logLevel` drops the `SharedByte` relaxed-atomic wrapper. Whether the window thread still lowers it while the worker reads it needs a look. With that wrapper gone, `Settings` equality can probably be defaulted. Tests should pin the existing text cases, such as "-1" giving mode 0 and "7" giving level 2, by casting the results to int. `PrintTo` overloads keep gtest's failure output readable.